The forms' command buttons do not look like the Windows originals. A caption too wide for its button is cut off or elided on one line, where it should wrap onto several lines. Lines and frames drawn in the "window frame" system colour take the host palette's shadow shade, which is often grey, where Windows draws them black. Both make the windows read differently from the screens people know, and both should match Windows.

`vb_color` maps the 0x80000000-flagged system colour indices onto the application palette. Index 0x06, the window frame, currently returns `QPalette::Shadow`. That colour varies from style to style and is often not black, but on Windows the frame colour is black. I will return `Qt::black` for that one case and leave the other indices reading from the palette, since they track the host theme sensibly. I'll update the comment to say why this one is the exception.

`make_button` builds a plain `QPushButton`. QPushButton draws its label on a single line, so a long caption in a narrow button does not wrap the way the forms expect. There is no word-wrap property on QPushButton, and stuffing newlines into captions would mean guessing break points per font. So I'll use a small private subclass in an anonymous namespace. Its `paintEvent` lets the style draw the bevel through `CE_PushButton` with the option text cleared. It then draws the caption itself with `Qt::AlignCenter | Qt::TextWordWrap` in a slightly inset rect. The pen uses the ButtonText colour from the Disabled group when the button is disabled, so greyed buttons still look greyed. Callers still get a `QPushButton*`, so object names, `click()` and lookups by name keep working.

Edge cases: a single word wider than the button will still overflow or clip. Mnemonic ampersands are probably drawn literally now, which I should check against the captions in use. Focus rects and pressed states still come from the style. The best check is a test that renders each window to PNG so a person can look at the wrapped captions and the frame colour.